When a schedule script line is refused, the user is only told where the problem is: which line and which item, counted from 1. The message never says why. A misspelled command, a missing Wave file, a volume outside 1–100, a time that is not valid for the line's mode, or a "from"/"to" window that ends before it begins all produce the same "error at item N" message. Users then have to guess what they did wrong. Each refusal should also give a specific reason and name the word or value it concerns, so the panel and the web page can tell the user what to fix.

Today ParseScheduleLine returns only an int: kScheduleComment, kScheduleLineValid, or the 0-based index of the item that failed. Each refusal is just an early return with an index. The caller can report where a line broke but has nothing to say about why. Several different faults also share one index. Item 1 can fail because the message is missing, because the file does not exist, or because the message is empty after quote removal. A Repeat, Volume, from or to keyword with no value, the bad window checks at the end, and the empty window all return count. So the reason cannot be worked out from the index afterwards. It has to be recorded at the point where the parser decides to refuse.

I'll keep the int return exactly as it is, so existing callers and index tests still hold. The reason goes into ParsedScheduleLine as a fault enum plus a subject string holding the item to quote back. A local lambda, fail, sets both and returns the index, so each refusal stays one line. Both fields are reset at the top, before the comment check. The struct is reused across a whole file, and a comment or valid line must not carry over the previous line's fault. I prefer this to returning a richer result type because that would touch every caller for no gain.

Some refusals need more than relabelling. The old combined mode check covered both an unknown mode word and Time used with BGM, and those are different mistakes, so it splits in two. When the time list ends up empty there are two cases. If i has reached count, the line simply has no time. Otherwise the item that stopped the list is bad, and the meaning of "bad" depends on the mode. A small helper maps Skip to a bad interval, regular (ALL) to a bad minute of the hour, and anything else to a bad time of day.

The final window check also has to be split. Previously from_time and to_time were only numbers by the time it ran, so I now keep the text of each window item as written, for example "from nine", and pass that as the subject when a window time falls outside 0..kEndOfDaySeconds. A window whose start is not before its end gets its own fault with no subject. A value keyword standing last reports the keyword itself as the subject, and it still returns count, as before.

Edge cases to watch: a line that is only an empty quoted item reaches the command check with no items at all, so its subject is an empty string, not the quote marks. In "Speak "" At 7:00" the empty item is dropped, so the fault is an unknown mode with subject "7:00". That looks odd, but it is what the parser actually sees. Weekday words after another option fall through to unknown option.

Elsewhere, the schedule code needs a problem record carrying the line, item, fault and subject, with a Text() that turns the fault into a sentence. The panel message and the web page's error block should show that text. A check-only pass over the lines is also useful for validating an edit before it replaces the running schedule. The parser test table should pin, for every case, the item index together with the exact fault and subject. It should include the mode-dependent time faults and the "from nine" window subject, so the index and the reason cannot drift apart.